The combo box, memo and edit controls each carry their own copy of the OnKeyDown, OnKeyPress and OnExit handling. Any fix or tweak has to be made three times and the copies can drift apart. Consolidate this shared behaviour so all three input controls act identically and stay that way.

Today TCustomComboBox, TMemo and TEdit each declare OnExit, OnKeyDown and OnKeyPress, override keyPressEvent to call DispatchKeyEvent before falling back to the Qt base, and override focusOutEvent to fire OnExit unless the reason is Qt::PopupFocusReason. The only real difference is that TEdit also calls showSelection(false) when the focus leaves. I want a template, TInputControl<Base>, in controlbase.h. It inherits the Qt widget and owns the three events and both overrides. A plain helper function would still leave three sets of overrides, so a mixin is the better fit. TEdit's extra step becomes a virtual FocusLeft hook. The hook runs after the base focusOutEvent and before OnExit, and it runs even for popup focus changes, just as showSelection did before.

The constructors must forward through the inherited constructor. controlbase.h also needs QKeyEvent. The combo box keeps its eventFilter for the edit part, which probably still needs a look to confirm it behaves the same. Tests should check three things: OnKeyDown can swallow a key, OnExit does not fire when the combo list opens, and TEdit hides its selection on exit.